Today all of a movie's ActionScript 3 code blocks are loaded as soon as the movie starts, whichever frame they belong to. In Flash, code and class links placed on a later main-timeline frame only exist once the playhead first reaches that frame. This early loading changes when class scripts and entry scripts run, and that order can be observed. Code should run frame by frame, in Flash's order, including for frames a jump skips over.

The constructor now hands every entry in lib.abcBlocks to LoadAbcBlocks at once. Each block carries a frame, and class links carry one too, but neither is used to decide when to load. Flash handles a frame's DoABC and SymbolClass tags by defining that frame's blocks, then looking up its SymbolClass names (which runs their classes' scripts), then running the eager blocks' entries. So I keep a count, codeFramesRun, and a RunFrameCode(frame) that runs just one frame's blocks and links. The constructor calls it for frame 0. A new hook, MainFrameReached, catches up every frame up to the one being entered. The stage fires that hook from EnterFrame for the root timeline before the frame's tags run, which also covers frames a jump passes over. Running code for each frame as a separate tag would be simpler, but it would spread out the step of defining blocks together.

Frame 0's code runs while the movie loads and needs its own BeginFrame. The catch-up loop must run each frame once only, even after backward jumps. GuardedHooks has to contain the new hook. The header also gains the edges flag on BoundsIn for getRect. Tests should check that a frame-2 class does not exist at frame 0 and that gotoAndStop(3) defines frame 2's classes.